Every time the system settings file is loaded with the usual repairs, the K-line layout's minute window count is forced back to 2. Whatever the user picked, such as 1, 3, 4 or 5 minute windows, is lost on the next start. This is annoying and makes the setting look broken. The count the user stored should survive a normal load. Only a value that no layout can display should fall back to 2. The other load repairs should keep working as they do now, for example slot 0's indicator becoming MA.

Today ReadSysCfg, when `repair` is true, sets `s.klineLayout.minuteWindowCount` to 2 without any condition, right next to the repair that resets klineSlots[0] to "MA". The quote-board font repair just below already follows a better pattern. It keeps the user's choice and falls back only when the record is unusable. The minute window count should work the same way. The overwrite is the whole cause of the bug. The value is read from the file correctly and then thrown away.

My fix is to keep the stored count when it lies in the range 1 to 5 and to replace it with 2 otherwise. That range matches the counts a layout can have. Anything below 1 (0, negatives) or above 5 falls back to 2. I could drop the repair entirely, but a zero, a negative or a garbage value from a damaged or foreign file would then reach the layout code, so the bounds check has to stay. I also thought about clamping to the nearest edge, but 2 is what the repair has always produced, so a bad value keeps landing where it did before. I'll add a short comment in the same style as the font repair.

Several things follow from this. For a file too short to reach the K-line group, the field keeps whatever the caller's SysSettings held. Before, the repair forced it to 2 anyway. Now an in-range value simply stays. The tests for short files and for missing, empty or foreign files assert a literal 2 today. They should compare against `defaults.klineLayout.minuteWindowCount` instead, because what they really check is that nothing was touched. I still need to check that the defaults put that field in range, since otherwise the repair would rewrite it and the comparison could fail. Those tests also lose their only proof that repairs ran at all. So I'll have them assert that klineSlots[0].indicator is "MA", which still comes from the repair.

The round-trip test currently copies the minute window count back from the original before calling SameSettings on the repaired load, to hide the forced value. The default settings probably hold an in-range count, so that workaround should go and the repaired load should equal the original exactly. If it doesn't, that points to some other repair still changing a usable layout, and I'd want to see it.

The hand-built fixture writes 4 at offset 1464 + 124 and currently expects 2 back. It should now expect 4, and the comment there should say the value is kept rather than repaired.

I'll also add a table-driven test that writes a range of stored counts, reads them back with repairs on, and checks the result. The kept values are 1, 3, 4 and 5, which covers both boundaries. The fallback cases are 0, 6 and -1, each of which should load as 2. That pins down both edges of the accepted range and the fallback value, and the stored value goes into the failure message so a broken case is easy to spot.